Words that only move or select elements, such as compressing a vector by a mask or copying a run, are slower than they need to be. They write each element record more than once, and they work out the result's depth and flags afresh from its elements. Those costs are wasted on plain numbers and characters, which own nothing. Such words should write each record once and carry the source's depth and flags over where these cannot have changed. A copy that fails partway must still leave the value in a state that can be dropped cleanly.

Today a rearranging word builds its result through makevalue, and replace hands it only the slot's old flags as `kept`. So the new value's depth and content flags are probably derived again by looking at the elements. The element block is also cleared before it is filled, and every element goes through takeelement one at a time, even when the elements are plain numbers or characters. I'll declare a small family in this header. plainelements decides from the flags: no STRUCTURED, HASOCTONION or HASFILE. elementsfor allocates an uncleared raw block for plain elements and a cleared one otherwise, because a copy of owning elements can fail halfway and the half-written cells must still be droppable. looseelements registers the block with the right dropper. copyelements does one memcpy for a plain run and falls back to takeelement otherwise.

replacefrom takes a copy of the source, since makefrom reads it after the slot has been dereferenced. It reuses the source's depth and flags when `all` is set, or when the source is neither COMPLEXED nor STRUCTURED. Otherwise, or when n is 0, it falls back to makevalue. copyrun must leave rank-0 sources on the old path, because a scalar's element may be NAMED and owned only by that scalar. Tests should cover mixed masks, empty results, nested sources, and failure partway through a copy.